Table scans that search on a few fields, such as locating by a non-indexed field, copy every record out of the data file before comparing anything, even though only a few bytes of each record are looked at. On wide records that copying dominates the cost of the scan. Scans should examine records where they lie in the file when the environment allows it, should not hold unbounded amounts of the file in memory, and must give the same results as scanning by reads.

Today a scan goes through readInOrder, which pulls whole slots into scanBuffer_ with readSlots and then checks each one before the match test. For a search over a couple of fields in records that may be several kilobytes wide, nearly all of that copying is wasted. The file layer is gaining a map() call that returns read-only bytes in place, or null when the file can't offer them. So the data file needs to hand the table a slot's bytes from such a view. Mapping the whole file would tie up memory in proportion to table size. Instead I keep a window of slots: viewSlot moves the window when the slot falls outside [viewFirst_, viewEnd_), and viewedSlot answers only from the current window. The first window is 128 KiB because an early match is common, and later windows grow toward 4 MiB. releaseView drops the view and resets the size. A view must never outlive a write, because on MemEnv a write may move the bytes, so the scan releases it on every exit path.

The slot check moves into a checkSlot member so that in-place records get the same validation. Tests should confirm that views match reads at unaligned offsets on every environment, that no view is given past the end of the file, and that in-place scans over wide tables with deletes and reinserts find the same record as scans by reads.